Several sources, including this test file, the test helpers, the executor header and its implementation, don't match the project's formatting. Some lines run past the column limit, others are wrapped where they would fit, and the test file has a stray double blank line inside its anonymous namespace. Running the formatter over the tree produces noise unrelated to any real edit, which clutters reviews and hides meaningful changes. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

Right now the test file mixes two styles. In `PathsThatAreNotAbsoluteAreNeverActedOn` and `ADuplicateWithAnIdenticalOriginalIsDeletedInBothSpellings`, the `run({...})` call is broken after the `=` even though the braced list could start on the same line and wrap under its opening brace. In `PathsLongerThanAThousandCharactersAreActedOnWhole`, the `run` call sits on one line that goes past the limit. There is also an empty line doubled right after `namespace {`. The same kind of drift appears elsewhere. `runItems`, the `PerformActions` declaration and definition, the `Run` constructor, the `largestPooledCopy` condition and the `failWith` call in `locationOf` all have lines that are too long or are wrapped differently from how the formatter would pack them. This most likely happened because the files were edited without running the formatter afterwards.

The fix is to run the formatter and accept its output as it comes. I could hand-tune the wraps to something I like better, for example keeping the break after `=` in the tests, but then the next formatter run would just undo it. The goal is a tree where a formatting pass changes nothing. So I re-wrap only where the formatter chooses to, drop the extra blank line, and leave every token as it is. The argument order of `PerformActions` and `runItems`, the initializer order in `Run`, and the condition in the pooled-copy check all stay exactly the same.

Because only whitespace changes, no new test is needed. The existing executor and duplicate-deletion tests should build and pass unchanged, and that pass is the evidence that nothing moved. The other check is that running the formatter a second time over these files produces no further changes. The header and the implementation file are being reformatted together, so the declaration and definition of `PerformActions` will still match.